The shared-mode test that runs three instances behind nginx is flaky in two ways. First, nginx gets two ports picked as free beforehand, but any program on the machine can take one before nginx binds it. nginx then fails and the whole test fails with "nginx did not start". Second, after the database restart the test checks that "hands advance" only by seeing the pollers' newest board change. A different instance answering with an older board can satisfy that check without anything new being dealt. The test should survive port races and should only pass when a hand beyond the pre-restart table is actually seen.

Today the Nginx test helper picks `login_port` and `data_port` with `free_port()` in its member initialisers. It writes the config, launches nginx, and waits up to 20s for a plain HTTP probe on `data_port` to succeed, throwing with the error log otherwise. Nothing protects against a race: a port that was free when picked can be claimed before nginx binds it. The two calls to `free_port()` could probably even return the same number, which nginx would then refuse. Because the ports are const members set once, there is no way to try again.

I want the constructor to loop over a few attempts, picking a fresh pair each time with `data_port` distinct from `login_port`. Only a bind failure should trigger another try. If the error log lacks "Address already in use", or after the fifth attempt, I throw as before with the log attached. To make that work, the launch moves into a private `start` that returns a bool, and the ports become plain mutable members. Before each launch `start` removes the old `nginx.pid` and `error.log`, so a stale file from a previous attempt can't mislead it. nginx keeps retrying a busy port for a few seconds and then exits, so I first wait up to 20s for either the pid file to appear or the process to stop running. nginx writes the pid file once it has bound its ports. If it never bound, or it died, I kill it with SIGKILL, wait for it, and return false. Otherwise I fall through to the existing probe. I considered asking nginx to choose its own ports, but it can't do that, so retrying is the practical route. The public surface (`errors`, `connect`, `certificates`, the ports) stays as it is, only reordered, except that the ports are no longer const.

The second problem is in how the restart check compares boards. `Pollers::note` records only `newest_`, the last board any poller saw. The pollers reach three instances through nginx, and those instances can lag one another. So "newest differs from the board seen at stop time" can flip just by landing on a staler instance, or on one that happens to be ahead already, even though nothing was dealt after the restart. That makes the assertion meaningless as a test of recovery.

My fix is to track progress per shoe: a map from shoe to the most hands any poller has seen of it, updated in `note`. I'll pull the parsing of a marks answer into a static `board_of` so the test can reuse it. I'll also add `passed(before)`, which is true once some shoe is absent from `before` or has more hands than it did there. Empty boards don't count as progress.

For the baseline, nothing can be dealt while the database is down. So at `cluster.stop()` I take the pollers' progress and merge in what every non-first-dealer instance serves directly over `/api/svgdata`. Together that is the most the table could possibly show before the restart. The dealer itself is presumably already reflected in what the pollers saw, though that is worth a second look. After `cluster.start()` the test waits up to 10s for `passed(before_restart)`, so only a genuinely new hand or shoe satisfies it.

The test should pin down that nginx startup tolerates a stolen port without masking other startup errors. It should also require that "hands advance" means strictly beyond anything observable before the restart, independent of which instance nginx routes a poll to.